The play-through test that drives the whole game from start-up to the second game's first fight is disabled in the suite. It finishes the boss, but a chase can carry the player past his way points into the square. From there the way back round the fountain is blocked, so the lever's way point is never reached and the run fails. The test should run again as part of the suite and pass reliably. Its checks should also hold up when a gate fighter is killed just across the first zone's line at the end of a chase.

The test is disabled, and its comment says to run it by hand while its route is mended. The route itself is being mended in the driver: a chase on the same enemy now resets only within a blow's reach; the lever is pulled from within its own reach instead of only once the way point's reach is met; and a plain way point that stays blocked is left for the next one. So this test has to be enabled again. That means dropping the DISABLED_ prefix and removing the comment that explains why it was off.

One assertion gets in the way. Today it requires every name in gateFighters to appear in killsPerZone for zone 0. A chase can finish a first-zone fighter just after the player steps over the line into the next zone, so that kill is filed under another zone even though it was needed to open the gate. What the test really means is "killed before the first gate opened". The report will carry a killedBeforeFirstGate set, filled while avenueGateOpened is still false. Its comment notes that the script may open the gate on that very death, and the report still holds what the last frame read. I'll loop over gateFighters and check membership in that set. The ASSERT_FALSE on gateFighters being empty stays, so the loop can't pass vacuously.

The other thing to pin down is the new fallback. Passing a plain way point by is not a failure, but it should be visible. I'll add wayPointsPassedBy to the summary printf next to evades, grenades and deaths, and keep the EXPECT_EQ on stuckWayPoints being 0. stuckWayPoints now counts only a door's, the lever's or two on end. A rise in passed-by points shows up in the log without failing the run. I'm leaving the first-visits order check untouched.